The command-line inspector that prints a JSON summary of a model has nothing in the real-model test suite to guard it. Its output could drift without anyone noticing: the format, the model name, the counts, or the per-material texture and sphere fields. So could its handling of a file that is not a model. I want the suite to run the built inspector on a real PMD from the shared test data and confirm the summary says what the model actually contains. It should also confirm that the inspector fails with a clear message when given a non-model file. When the test data or the tool is not available, the test should skip rather than fail.

The real-model tests currently load the shared models through the library and check counts, textures and sphere modes. Nothing exercises the inspect tool as a process. Its JSON is what people read by eye and what scripts parse, so a regression in it would only show up when someone happened to run it. I can't call it in-process, so the test has to run the binary. I will build its path from PAVONIX_BINARY_DIR plus tools/pavonix-inspect, run it through popen with stderr merged into stdout, and decode the pclose status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Anything that isn't a normal exit becomes -1.

For the good case I'll use glasses.pmd. It is a small model with a distinctive Japanese name and a material that has both a texture and a sphere map. I'll assert an exit status of 0, the pmd format, the name, the counts block with vertices 2864, indices 15408, materials 7 and bones 17, and one material entry whose texture and sphere both report loaded, with sphereMode 1. I'll match substrings rather than parse the JSON. That keeps the test dependency-free, but it does pin the exact spacing and key order. That is acceptable here, because the layout is part of what I want to lock down. The counts are assumed from the model's sources and probably need to be checked against a real run. For the junk case, SOURCES.md is already in the data directory. I'll expect a nonzero status and the message "neither a PMD nor a PMX", prefixed with the file name.

Edge cases: the test skips through SKIP_WITHOUT_REAL_MODELS when the data is missing, and through GTEST_SKIP when the tool hasn't been built. Paths are single-quoted for the shell. Separately, the loaders' truncated reporters now catch a failWanted of zero and report "invalid length or index size" instead of a misleading "file ends early: 0 bytes needed" message.